The progress window shows the file count as a bare "2 из 3", which does not say what is being counted. It should read "Файл 2 из 3". The header comments also need to say correctly when the file name is empty, so callers know what to expect.

In the header, TProgressState::file is documented as empty only for the tunnel client's restart. ProgressCountText is documented as producing "2 из 3". The Preparing step is the default, and it probably runs before any file is chosen, so the file name is empty there too. The comment leaves that case out. A bare "2 из 3" next to a step text is ambiguous in the window. Putting the word "Файл" in front of it makes the count self-explanatory.

I am changing how ProgressCountText formats its text rather than having each caller add a label, so the wording stays in one place. The declarations themselves stay the same. I correct both comments to match: file is empty while preparing and for the restart, and the example becomes "Файл 2 из 3". The implementation still needs a look so that it emits the new prefix. A test should check that ProgressCountText(2, 3) gives "Файл 2 из 3". It should also cover what the function does when fileNumber is 0, meaning there is no file.